Scan areas, and sheets as wide as the feeder, come out the wrong size when the scanner rounds the transfer window up (to JPEG blocks or line-art bytes). Output pages need to be exactly the requested size, in pixels and in PDF points. The end-to-end tests need a way to check the point size of each page.

The test helpers can already count PDF pages by running pdfinfo in PdfPageCount, but nothing reports page sizes. A page cropped wrongly after a rounded window can keep the right pixel count and still carry the wrong MediaBox, or the reverse. So the rotation tests need to compare both. I'll add a sibling helper that runs pdfinfo with -f 1 -l 9999 so every page gets its own "Page N size:" line. It keeps only lines that start with "Page" and contain " size: ". From each it takes the text between the first non-space after the label and " pts", then joins the results with ", ". It returns an empty string when pdfinfo fails, so a test can compare one string per document.

Whether pdfinfo's size lines always include " pts" still needs a look. If it is missing, find returns npos and substr takes the rest of the line, which would still fail a comparison visibly rather than crash. The header needs a comment giving the format. The new area, turbo and edge modes should assert these sizes against the requested area at the mode's dpi.